Two test fixtures, the music engine tests and the audio player tests, each carry their own private copy of the same helper. It lists a fake wave-out device's calls with the volume writes filtered out. The copies can drift apart, and any new test file that needs the same view has to write a third. The filtered call list should be one shared test utility that any fixture can apply to a fake device. The tests should keep asserting exactly what they assert today.

Right now the MusicEngine fixture and the AudioPlayer fixture both define a const member DeviceCalls(). Each takes Device->Calls(), strips every "SetVolume" entry with std::erase, and returns the rest. The bodies are identical. Only the AudioPlayer copy has the comment explaining that these are the calls that change playback, without the volume writes. The helper only reads the fixture's Device pointer, so it has no real reason to be a member.

I'll move it into the shared test header that already holds inline helpers like PeerLinkOptions and WaitUntil. There it becomes a free inline function taking a const platform::TFakeWaveOut&, and it keeps that comment. I considered a common base fixture instead. That would tie unrelated fixtures together just to share one filter, while a free function taking the device works for any test that owns a fake wave-out, including ones with no fixture at all. Taking a reference rather than a pointer makes callers dereference explicitly, so every call site becomes DeviceCalls(*Device). Calls() has to be callable on a const device for this to compile, which is probably already true but still needs a look.

Call sites in the music engine tests cover the empty-list check, the expected Open/Write/Reset/Close sequence, and the loop that asserts no Write happens on a closed device. The audio player test compares against the longer Restart/Pause sequence. All of these should behave exactly as before, because the filtering logic is unchanged. Separately, the NullWaveOut real-time reset test queues a block of ten minutes of sound. I'll shorten it to three minutes, which is still longer than the test may run, so Reset still has to interrupt it rather than wait for it to finish.